The Modbus drivers only speak RTU and ASCII over serial ports, so a Modbus TCP server on the network cannot be polled by the host at all. We need a Modbus TCP client driver, TcpBus, that uses the same batching and port settings as the serial drivers. It should frame requests with the MBAP header and match each answer to its request by transaction id. Answers that come back from the wrong unit, with the wrong length, with the wrong function or with a bad echo must be caught, not taken as data. Many installations reach their devices only over Ethernet, which is why this matters.

Today the shared Modbus header exposes the PDU builder, UnpackData, the framing table with kRtuFraming and kAsciiFraming, the CRC and LRC helpers and the two serial driver tables. The answer checks (exception bit, function code, byte count, write echo) probably sit inside the serial scan and accept path, tied to a per-transaction cycle. TCP has no CRC and no silent gap to frame on, and answers arrive on a stream across several process calls, so none of that carries over directly.

I am pulling the PDU checks out into a CheckPdu that returns a Verdict, so that RTU, ASCII and TCP can share one set of rules. For a read, the length must be the byte count + 2 and the count must equal req.dataBytes. For a write, the address and quantity must be echoed. I am adding kTcpFraming, which reuses the Framing table and is not a separate code path. MbapHeader writes the transaction id and the unit, and TcpFinish fills in the length field as len − 6. On receive, TcpScan drops 4 bytes at a time while the protocol id is non-zero, to resync a stream that is out of step. It rejects a length field below 3 (the smallest answer, an exception) or above kMaxMbapLength, 254. CheckTcpAnswer then checks that field + 6 equals the frame length, checks the unit id against req.station, and insists that a normal write answer's PDU is exactly 5 bytes before it defers to CheckPdu. BuildAdu has to take a transactionId, and Request gains a transactionId field. TcpRules and kPlan let TcpBus plan with the same planner. Build itself now goes through BuildAdu, and the serial paths still need checking against the new helpers.

Tests should pin down each Verdict: an exception, a wrong function, a read with a mismatched count, a write with a bad echo or a PDU that is not 5 bytes, a wrong unit, and a length field over 254. They should also cover the scanner's 4-byte resync. The peer suite now also runs TcpBus against the libmodbus and pymodbus TCP servers, where an exception answer uses all three attempts.